Every GUI test suite builds its signed-in API client against the fake service by hand, and tears it down with its own copy of the drain-requests, clear-connections, stop-service sequence. These copies have already drifted: some guard against a null client or service and some do not. The client setup and teardown should be shared, so that every suite shuts down in the same robust way.

In TestFlow, init constructs an APIClient from the service's baseUrl and a MemoryTokenStore holding tokenFor(m_accountId), with the third argument false. cleanup resets the page and then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until TestHelpers::requestsEnded. After that it clears the connection cache, resets the client, stops the service and resets it. None of these steps checks for null. Other suites such as TestPreparation and TestMembersToday do guard both pointers, so the copies disagree.

I want two helpers in TestHelpers and a call to them from each suite. signedInClient takes the service and an account id. shutDown takes both owning pointers by reference and does the null-tolerant sequence. Putting the null checks inside shutDown means this file also gains them. Because shutDown runs the QTRY wait itself, I need to make sure a timeout there still fails the test. That most likely means checking QTest::currentTestFailed at the call site, or making the helper a macro. A test should confirm that cleanup runs correctly when openPage was never called. Suites that seed the demo show also get a startDemoService helper, but this file does not use it.